Nimbo sends ListenBrainz a playing-now but never records finished plays as listens, so the user's listening history there stays empty. The plugin should submit listened tracks by default, and let the user turn this off in the options. The choice must persist across Winamp restarts.

The settings file has a table of keys, each with a function that turns a Settings field into stored text. settingsIn reads each key back with a default. ListenBrainz itself defaults to off and is kept only when the stored number is exactly 1. The new Settings field ListenBrainzListens defaults to 1, so the read has to work the other way: a missing key reads as 1, and anything other than 0 also counts as on. Only an explicit 0 turns listens off. That way existing users who enable ListenBrainz get listens without touching the new box, and a garbled value cannot quietly switch the feature off.

I add the key at the end of the written table. The comment there says the seven original keys are always written and later ones only once changed, so kOriginalKeys stays as it is. The value is stored with std::to_string, not encodeStoredText, because it is a plain number like the other flags. The dialog's new checkbox and the target's listen logic live elsewhere. A test should check that a missing key reads as 1, that 0 reads as 0, that any other number reads as 1, and that the value survives a write and read back.